When a PDF is exported, a character that no installed font has reads back as the replacement character. If that same character carries a combining mark that no font has either, such as U+20DD, the text does not read back that way. It should come out as a single replacement character in the extracted text, and the PDF should remain valid.

In ShapeLine, the code decides whether a cluster stands for "no font has this" only when the cluster is exactly one glyph (b - a == 1) and that glyph is 0. A private-use character followed by U+20DD shapes into one cluster of two glyphs, both probably 0. That cluster fails the single-glyph check, so it keeps its source text instead of reading as U+FFFD. The fix is to test whether every glyph in the range a to b is 0 with std::all_of. This covers the single-glyph case as before. A cluster where even one glyph rendered still keeps its real text. Widening the size check alone would misreport clusters that are only partly missing. The control-as-blank branch runs first and is unchanged.

The test exports "a", U+10FFFD, U+20DD, "b" in Arial. It runs pdftest::checkPdf and expects the text "a\uFFFDb", which pins down one replacement character per cluster rather than one per code point. I also update the comment to say "cluster" instead of "glyph".